The device-link code names its private members and registry fields in snake_case: in_progress_ and next_id. The project's other code, such as the Teletext slicer's options, statistics and members, is moving to camelCase. The wanted outcome is one naming style across the code base, so readers and reviewers no longer switch conventions between files. Behaviour must stay exactly as it is. Nothing users call by name is affected, because these names are private or inside an anonymous namespace.

In this file the snake_case names are the counter in_progress_ and the registry's next_id. in_progress_ counts Control() calls currently inside the driver. Control() raises it under mutex_ before calling into the driver. Afterwards it lowers it and, if it reaches zero while closed_ is set, notifies changed_. The release path waits on changed_ until the count is zero and then moves the driver out. next_id lives in the Registry struct inside an anonymous namespace, and Register() takes values from it under the registry mutex. The other fields, such as closed_, released_, driver_ and factories, are single words, so they already fit camelCase and stay as they are.

This is a pure rename: in_progress_ becomes inProgress_ and next_id becomes nextId, with the trailing underscore kept on the member. I also realign the member comment so the columns still line up. Both names are private or have internal linkage, so no other translation unit should refer to them. A search for the old spellings across the project is still worth doing. The locking, the wait predicate and the notify condition must stay exactly as they are. No new test is needed. The existing tests for concurrent Control() during close, and for registration handing out increasing ids, should keep passing unchanged.